A few statements in this parsing and formatting file are wrapped across several lines, even though they fit within the project's line-length limit. That makes the file inconsistent with the configured formatter. Reflow them so the file matches the formatter's output, with no change in behavior.

The helper IsSpace in the anonymous namespace has its body spread over three lines. Its neighbour IsDigit is already a one-line definition. In FormatFixed6, the structured binding that receives the result of std::to_chars with std::chars_format::fixed and precision 6 is also split across two lines. Both statements probably fit within the column limit the project's formatter is set to, so a formatter pass would join them. As they stand, a formatting check on this file would report them.

I just join each statement onto a single line. I don't touch the character set IsSpace tests, the out + size - 1 bound, the size == 0 early return, or the error branch that writes '\0' into out[0]. I'm not hand-tuning the style or editing formatter settings; I'm only making the file match what the formatter already produces. No new test is needed because behavior doesn't change. Existing tests for ParseReal and FormatFixed6 should still pass, and a formatter check on the file should come back clean.